When a project is opened and one of its component links is broken, the project's own component can still sit in the user database with no record pointing to it. It then stays there for good. The project should link back to that component and tell the user once which components were relinked.

Today SetzeVorgaben walks the fixed table of links and calls PruefeVerknuepfung for each bound one. PruefeVerknuepfung and FuelleLeereVerknuepfung repair an empty link from defaults, and for some links they create a new component. Nothing checks whether a component named after the project is already in the link's list. When a record has lost its link, its old component is left orphaned, and a fresh one may be made next to it. I want these two functions to reuse such an orphan. A component counts as an orphan if it is in the user list and the use key shows no record using it. If the list has no use key, the name alone decides.

I will pass in a CVRMStringArray that collects the relinked names. SetzeVorgaben then shows one information box listing them all, instead of one box per link. When a new component is still needed, the project's name with the link's ending may already be taken by a record of another kind. So I try that name and then numbered variants up to a limit, and give up with an empty name. The heat pump page already tells open documents about a new entry. I am moving that code into CKelvoApp::MeldeNeuenEintrag so the relink path can probably reuse it.

Tests should cover four things. An orphan gets relinked and reported. A component that a record still uses is left alone. A list without a use key works by name alone. A name clash falls through to a numbered name.